When results are imported from the command line with --import-results, rows whose date does not match the expected draw date on the calendar should still be imported, but the user needs to be told which ones are off. The import summary should name the first few mismatches and say how many more there are. A script reading the output also needs every mismatched draw listed on its own line, so nothing gets hidden by the shortened summary.

The existing import test checks that rows are appended to data/OldData.dat and that a missing file gives exit code 1 with an error on stderr. I still need to check what the import does today when a row's date disagrees with the draw schedule. It probably either accepts it silently or has no route for reporting a per-row warning to the console. A mismatch is not an error, so the exit code stays 0 and the rows are still written. The warning belongs in the normal output. The schedule check lives with the draw calendar, and the import path has to collect one message per mismatched draw, giving the draw number, the date in the file and the scheduled date.

I keep the summary line short. It has the usual "第4回～第7回（4回分）を追加しました。" text, followed by at most three mismatch messages and then a "ほか N回" remainder. The full list goes on the following lines, each with the "kazuna: " prefix, so a script sees every mismatch and the human-readable sentence does not grow without limit. My test uses four draws, each one day after the scheduled date (10/27 against 10/26, and so on). That sits just past the cap of three. It pins down the truncation wording, the order of the messages, the separate line for the fourth draw, and the exit code of 0.